There are two separate UTF-8 validity scanners. The text-file codec has its own prefix scanner, and the general UTF-8 helpers have a second scanner behind mvbIsValidUtf8, which uses a different ASCII fast path. They can drift apart and give different answers on the same bytes. I want one shared validity check that both the text reader/writer and mvbIsValidUtf8 rely on.

Right now utf8ValidPrefix in the codec file returns the length of the longest valid prefix. It skips ASCII runs 16 bytes at a time with an SSE2 movemask and hands anything else to mvb::utf8::decode. mvbIsValidUtf8 does the same job on its own: it skips ASCII using 64-bit word loads masked with 0x8080… and only gives a yes/no answer. Two fast paths over the same decode are a needless duplicate. So I'm moving the SSE2 prefix scanner into the utf8 module as mvb::utf8::validPrefix, declared in utf8_internal.h. mvbIsValidUtf8 becomes validPrefix(...) == size. Its early return for byteCount <= 0 stays in front, so a negative count and a null pointer are still handled before any cast to size_t. The emmintrin include goes with the code.

In the codec header, utf8ValidPrefix is replaced by a using-declaration for validPrefix. TextWriter and TextReader::acceptNewBytes then call validPrefix directly. Tests should pin down a few cases. Inputs shorter than and longer than 16 bytes must pass. A high byte sitting at each position inside a 16-byte chunk must be caught. The truncated-tail case must return the right prefix. Overlong forms, surrogates and values past U+10FFFF must be rejected, with the same results through both entry points.